The text window wraps rows badly for any text beyond Latin-1. A row's length is treated as a character count even though such characters take several bytes in a line. Scripts like Chinese, which have no blanks between words, cannot be broken into rows sensibly. On top of that, load_file hands back any file line over 1,023 bytes in pieces, so a long paragraph is split into unrelated lines.

Rows should break at blanks, or between characters when a word is too wide for the row. Long file lines should come back whole, with a sane upper bound.

Today a TEXT_WIN_ROW holds a borrowed text pointer, a link, a colour and a length described as "characters of the row". prefix_width measures the first count bytes of the window's own line text, and column_at bisects over that. Text can carry wide characters as runs: a \x01 opener followed by comma-separated hex codes. A row that starts in the middle of such a run means nothing on its own. It is measured and painted as plain bytes, so both the width and the glyphs come out wrong. load_file reads with a 1,024-byte buffer, TEXT_WIN_FILE_LINE, so longer lines reach add_text as separate lines. That breaks paragraph wrapping for ordinary prose files.

I want rows to carry run state, not just an offset. I will redefine length as bytes and add a hex flag that records whether the row starts inside a wide-character run. prefix_width gains a hex argument so measurement starts in the right mode. column_at and paint pass the row's hex along, and paint draws a row that starts inside a run with the run reopened. The cutting itself moves into a new row_cut helper. It walks characters rather than bytes, counting a run's characters as the characters they stand for, and breaks at blanks. When a word is wider than the row, as with CJK, it cuts where the word stops fitting. It returns the row's length in bytes, or -1 when everything fits, and gives where the next row starts, after any blanks, together with the mode there. One edge case is a font that cannot measure: text_width then gives one pixel per byte, so the walker has to treat every byte as a character. I could instead decode runs into a wide string up front, but the rows borrow pointers into the stored line. A byte offset plus a mode bit keeps that cheap.

For load_file I will join the pieces of a long line back together, but only up to TEXT_WIN_JOINED_LINE, 32768 bytes. That cap keeps a file with no line ends coming back as lines of bounded size instead of one unbounded allocation. Its header comment, the add_line comment, and init's initialiser for the new field all need updating.

Tests should check that a line of 1,500 bytes comes back whole. An endless line must split at a multiple of the 1,023-byte read size just past the cap. For Russian prose and a Chinese run at several widths, the rows' characters, read with their hex mode, should rejoin into the paragraph. No row may be empty, and each row must be narrower than the window.